A solve can only be cut short today by pressing Ctrl-C. Unattended runs need a wall-clock time limit instead: when the limit passes, the optimizer should stop cleanly and the saved solution should record that the time limit ended it, distinct from a user interrupt. The supervising code also needs to be tested, so tests need a way to make the solver crash or hang partway through a real solve.

Right now `InterruptControl::watch()` clears `interruptFlag` and installs the signal handler, and `onIteration()` just returns whether that flag is still zero. Ctrl-C is the only thing that can stop the optimizer. I want the time limit to use the same cooperative path: `watch` takes a number of seconds, works out a steady-clock deadline, and `onIteration` checks the clock and returns false once it has passed. I prefer this to an alarm signal or a timer thread because it stops only at points the optimizer already treats as safe.

The time-limit result has to stay true after it is hit, so the caller can ask `deadlineReached()` and set the new `timeLimit` field on the solution header. An interrupt wins: if the flag is set, I return false before looking at the clock. Zero or negative seconds means no limit. Each `watch` call resets the hit state, so a second solve starts clean. The double is converted with `duration_cast`. I still need to check that the chrono, csignal and unistd includes are present, and update every caller of `watch`.

For the test faults, both `onIteration` and `StderrMessages::onMessage` call a helper that raises SIGSEGV or pauses forever. The optimizer might print a message before its first iteration, so whichever callback runs first hits the fault. Tests should cover a short limit setting `timeLimit`, no limit when zero is given, an interrupt reported as interrupted and not as a time limit, a crash that ends with SIGSEGV in a child process, and a hang that the supervisor kills.